The game code reaches the board picture, timers, labels and the app through one global holder of nullable control pointers. Every handler has to null-check them, and when a control is missing the work is silently skipped; for example, the link display simply doesn't run. Link search reaches window work several calls down (accepting a link, reporting a broken path stack, checking for a dead board), so it depends on that hidden global too. I want the window each piece of code works on to be passed in explicitly, and always present, so the dependency is visible and tests can supply their own window.

Right now the search entry points, FindLink and ProbeLink, take only board coordinates, plus a starting direction for FindLink. Underneath, SearchStep calls TryFinish, which calls AcceptLink when B sits next door within two bends. PopStep calls FatalError when the path stack counter drops to zero or below. FindLink also starts with flow::CheckDeadBoard. None of these receive a window. Whatever on-screen work they do must come from the global control holder, which other code reads as nullable pointers (gameControls.Picture1, Timer1, app). When one of those is null, the work is quietly skipped.

The callers are already being moved to take a window reference. The mouse handlers, SelectCell, ShowLink, DrawLinkPath, ScanPairs, UseHint, CheckDeadBoard and ReshuffleBoard all get a GameWindow& first parameter and use w.Picture1, w.Timer1 and w.app directly. SelectCell calls FindLink, and ScanPairs calls ProbeLink, so the search functions have to accept the window and pass it down. That gives a chain: FindLink calls CheckDeadBoard, which calls ScanPairs, which calls ProbeLink, which calls SearchStep, which calls TryFinish, which calls AcceptLink. The reference must reach every link of it, and of PopStep, because FatalError needs it.

I could keep the global and only make the window non-null. But the search would still depend on state that is never passed in, and tests couldn't supply a window of their own. Another idea is to have only AcceptLink and FatalError read the global, leaving the search signatures alone. That keeps the hidden coupling exactly where it's hardest to see. So I'll thread w through TryFinish, PopStep, SearchStep, FindLink and ProbeLink.

PushStep, PeekStep, CountBends, HasSteps, CursorFromPopped and ResetSearch touch only the search data in gs, so their signatures stay as they are. The game state itself stays global; this change covers only the controls. The declarations in the search header probably need the same new parameter. Any caller outside the ones I know of, such as level or timer code that probes links, still needs a look, and the compiler will point to them. AcceptLink and FatalError must take the window too; I'll check their definitions match.

One behaviour shift needs attention. Before, a missing Timer1 or app made ShowLink return early without waiting. Now the window is a reference, so those controls always exist and the wait for two ticks always runs. Anything that called into the search without a real window, such as a headless check, now has to build one. The search logic itself stays the same: loop bounds, the "d <= 4" and "d > 4" checks, the two-bend limit and the FatalError branch on "pathNext <= 0" are all untouched.

A test should build a window, lay out a small board with a pair that links within two bends, and call FindLink. It should check that the link is accepted against that window. A second board should need three bends, and there the search should fall through without accepting. ProbeLink through ScanPairs should set linkFound for a reachable pair. A dead board should trigger the reshuffle inside FindLink, after which nothing stays selected. The test should also confirm that popping the last step reaches FatalError with the supplied window instead of any global one.